The coordinator's header still states that tables narrower than fixed household and person column limits are refused at load, and it carries those limits. The schedule order's documentation leaves unclear what its entries hold. Readers need documentation that matches what the code does.

The class declares kWidestHouseholdColumnRead (9) and kWidestPersonColumnRead (52), with a comment promising that narrower tables are refused when they load so that reads need no per-read check. That promise only holds if the loader actually tests against these values. The column-width guarantee is probably handled somewhere other than this class now, so the constants and their comment mislead. Before I drop them I need to search the whole project for every use of either name, because any remaining reference will stop the build, and I should confirm where the width check is enforced now.

The comment on OrderPersonsForSchedule says members are ordered "in person order" but does not say what each entry holds. I will say the entries are 1-based positions, and that these equal the person numbers once the loader has sorted the persons by number. I still need to confirm that the loader really does that sort. A test should pin down that, for a household loaded out of number order, the schedule entries come out as 1-based positions that match the person numbers. It should also check that vehicle holders come first and that there is one empty vehicle-use entry per member with a vehicle.